Descriptions of collations and character sets are lost today. When a description statement for either is executed, the tool refuses it with "Description of this object type cannot be stored". Parsed scripts ignore COMMENT ON CHARACTER SET and COMMENT ON COLLATION, and comparisons never carry these comments over. On databases that support COMMENT ON (ODS 12 and later), these descriptions should be read, compared and applied like those of other objects, so that documentation kept in the schema survives a sync.

ExecDescription maps each object type to a system table and name column. Collations have no entry, so `t.table` stays empty and the statement is rejected. On ODS 12 the function then sends everything to execCommentOn anyway, and that function also has no case for collations. I compute the ODS ≥ 12 test once as `commentOn`. I let otCollation through the table check only when that test holds, because on older servers I am not adding an update path for RDB$COLLATIONS or RDB$CHARACTER_SETS here. The same flag then routes into execCommentOn.

A character set is filed under otCollation with the collations: the parser stores it as a TCsData named x, filed under "CHARACTER SET x". So the statement's ObjType cannot say which COMMENT target to emit. The description text, built elsewhere as "COMMENT ON CHARACTER SET …", does say it. I check whether the text starts with that prefix, use CHARACTER SET if it does and COLLATION otherwise, and append `ident(S->ObjName)`. Parsing the prefix is a bit fragile, but a separate object type would have to ripple through the statement kinds. The parser, the description SQL builder and the compare routines change with this, including a description-only placeholder set that keeps its own collation as default. Tests should cover three cases on ODS 12: a charset comment produces COMMENT ON CHARACTER SET, a collation comment produces COMMENT ON COLLATION, and a collation description on an older ODS still raises the error message.